The errors raised while loading the element and solvent data file are put together as English strings: a fixed heading, a newline and a detail are glued together in several places, and per-entry problems travel as plain strings. The program's messages are moving to a form that can be translated, and these pieces cannot be. The sentence order, and the join between heading and detail, are fixed in English inside the loader. I want every message that data-file loading produces to be translatable like the rest, while the English text users see today stays the same.

Today the loader works in std::string throughout. IoError returns the kDataFileIoError constant, and ReadList returns its tooMany text as is. ReadElements fills a std::string problem. ComputeSolventCounts stores parsed.refusal.value_or("") in each solvent, and UnreadableEntries returns a vector of strings. Where more can be said than the plain I/O error, ReadDataStream and ReadDataFile build std::string(kDataFileIoError) + "\n" + detail by hand. That happens in three places: a problem from reading the lists, the solvent formulas that exhaust the budget, and a file that is not a regular file or is too large.

That concatenation is what blocks translation. A translator never sees "heading, then detail" as one unit, and the newline and the order are fixed in this file. Once the messages file writes its English templates in one place for the translation tools, and formula parsing already hands back refusals and warnings as Message values, the loader has to carry Message values too. Otherwise it would flatten them back into English.

So problem becomes a Message, ReadElements takes a Message&, and UnreadableEntries returns std::vector<Message>. Its declaration in the header changes to match. The three hand-built joins become messages::DataFileError(detail), so the heading-plus-detail layout lives next to the other templates. The alternative the code suggests is to keep strings and translate at display time. I reject it because a glued string cannot be matched against a template once a path or system error text is inside it. The fixed constants kDataFileIoError and tooMany become Message::Verbatim values. That keeps their text unchanged here, though whether they should later become real templates needs a look. The file-writing code gets the same treatment, with FileProblem, SystemError and the read-only and temporary-file messages, so both sides of data-file handling agree.

There are edge cases. The !problem.empty() test has to keep its meaning, so a default-constructed Message must count as empty. That is also why the solvent default becomes value_or(Message()) rather than an empty string. The solvent's problem field must accept a Message; that struct is declared elsewhere and needs a look. contents.status.message() is already handed to messages::FileProblem, so Status probably carries a Message now and the nested DataFileError(FileProblem(...)) call should type-check. I still need to confirm that DataFileError accepts a Message by value or by const reference.

Other callers of UnreadableEntries and the solvent problem field, probably in the user interface and batch code, must stop treating these as strings and render them through whatever produces display text. Tests that compared strings now go through EnglishTexts, and streamed diagnostics use value_or(Message()).

The tests should pin down that the English output does not change. The shipped data should still load with no unreadable entries under both letter-case settings. A truncated or over-long list should still give the same heading and detail, in that order, on two lines. A non-regular data file should still name the file and the reason after the heading. I also want a case where reading a list fails but the detail is empty, which should still return the bare failure from ReadList.